The codebase has two separate classes for owning a file descriptor: one in the sshd server, used by the listener and transport, and one in the channel handler next to its pipe helper. They do the same job, so code that moves descriptors between layers juggles two types. I want a single shared owner that every part of the daemon and its tests uses. A caller also needs to learn whether an inherited listening socket is TCP or Unix without handing over ownership of it.

Today the listener interface returns sshd::server::UniqueFd from the server's fd header, and SocketListener keeps its socket and wake eventfd in that type. The channel handler declares its own UniqueFd with move-only semantics and a reset that closes the descriptor, so Pipe and makePipe use a type the rest of sshd cannot share. Both types are meant to be the same thing, so I keep one owner in shared util and point every user at util::UniqueFd rather than aliasing one to the other. An alias would leave two headers to maintain and no clear home.

The listener header then includes the shared header and qualifies its signatures: Accept, the private constructor, fd_ and wake_. Around it, the server's handleConn, ConnState's wake descriptor, Handshake, Disconnect, the test helpers' using declaration and the FakeListener all need the same switch. The channel's copy and its hand-written move assignment and reset go away. Its errno messages can use util::Error::Errno instead of a local reason helper. The server's fd header probably has no users left and can go once I check.

FromFd already works out the socket's kind from the descriptor itself. I expose that check as a static on SocketListener that takes a raw int and owns nothing, so a caller can inspect an inherited socket before deciding to adopt it. It must fail for a descriptor that is neither a listening TCP nor a Unix stream socket. Tests should check that it reports TCP for the ListeningTCP helper and Unix for a listening Unix socket, that it fails for a pipe, and that the descriptor is still open afterwards.